The PictureBox focus test records which keys get through to the window by hand-building a local QObject subclass with an eventFilter, pointing it at a separate list, and installing it on the window. It is a lot of machinery for a simple question, and the same clumsy pattern appears in other tests. The test setup should make "which keys did the window itself receive" directly available, so the test reads as a plain assertion. It should still check that arrows and the key the box takes never reach the window, and that only A does.

Today Stage holds a plain QWidget as its window. The PictureBox test that checks focus and key handling needs to know which key presses the box passes on. So it declares a Watch struct inside the test body, gives it a pointer to a reachedWindow list, and installs it as an event filter on stage.window. The filter notes every KeyPress and returns false. The bookkeeping is scattered across the test and obscures what is being checked.

I would rather let the window record the keys itself. A small KeyWindow subclass of QWidget keeps a QList<int> and overrides keyPressEvent to append e->key(). Stage then holds that window in place of QWidget, and the test reads stage.window.keys. This is also slightly more honest. An event filter on the window sees KeyPress events that are sent to the window object itself. keyPressEvent runs only when a key actually reaches the window's own handler, for instance when the focused child ignores it and Qt propagates it to the parent. That is the meaning of "passed on" the test asserts. Other uses of Stage only touch window as a QWidget (windowHandle, mapTo, adding children), so swapping the type should be harmless, though I'll check the remaining tests in the file.

The test's expectation stays the same. After clicking the field and typing, keys equals pressed, the field keeps focus, and the window has seen exactly Qt::Key_A. The arrows and the space the KeyDown handler takes by zeroing it must not reach the window. Tab still moves focus to the next button without adding to keys. Other test files are dropping similar filter helpers in favour of handlers on the probe widget, so this fits that direction.